The Jet SQL translator accepts far more of Jet than the program ever writes. It handles double-quoted texts, bracketed and backticked names, &, True/False, semicolons, DROP, ALTER, CREATE INDEX, dozens of type names, and date and number coercions. Each of these is a half-supported meaning that can drift from Jet, and none of it is exercised by the ledger's own statements. The translator should accept exactly what the ledger's statements use and refuse everything else with a clear error, rather than silently give a statement another meaning.

Today the tokenizer treats both ' and " as text delimiters and produces Kind::Name tokens for [..] and `..`. Assembly then rewrites & to || and True/False to (-1)/0. translate() cuts the tokens at a semicolon and refuses anything after it. run() takes SELECT, INSERT, UPDATE, DELETE, CREATE, DROP and ALTER. rewriteColumnDefinition maps a long table of Jet type names onto nine JetTypes, skips table constraints, and strips PRIMARY KEY after a counter. convert() also turns numbers into dates and strings into integers or doubles. rewriteComparisons handles BETWEEN, IN and literals on the left. All of it is guesswork about Jet that the ledger's statements never need. In the engine, several of these forms read differently: " quotes an identifier, & is a bitwise operator, and TRUE is 1 instead of -1.

So I narrow the accepted language instead of polishing the emulation. In the tokenizer, ' is the only text delimiter. A ", [, `, & or ; outside a single-quoted text ends tokenizing with "Syntax error: '%1' is not accepted in a statement." Because quoted texts are consumed first, these characters inside user text stay legal. That matters, since the fuzz and user-text tests feed arbitrary input through the statements. Kind::Name goes away, so isName and nameAt only deal with words. & drops out of isBinding. A new pass refuses TRUE and FALSE as whole words, checked right after the verb check. The word comparison covers the whole token, so longer words and texts containing "true" are unaffected.

The accepted statements shrink to SELECT, INSERT, UPDATE, DELETE and CREATE TABLE, and the refusal message lists exactly those. A column definition must be precisely a name followed by one of COUNTER, MEMO, TIME or CURRENCY. Anything else, including a table constraint, a size in parentheses or a plain TEXT column, is a syntax error. I considered keeping the old type table and just trimming it. But an exact two-token shape is easier to reason about and matches the four types the schema uses.

Value conversion keeps only the date and currency paths. A bare number into a Time column is now a type mismatch instead of a serial date. Strings are no longer coerced for numeric columns. An INSERT without a column list is left alone, because the typed columns' own CHECK constraints refuse what does not fit. UPDATE no longer looks through table.column. Comparisons are converted only in the form column op literal, and only when the literal is not followed by a binding operator. A literal inside a larger expression is left to the engine functions and checks.

Assembly loses its Symbol and Word special cases. Those tokens presumably fall through to the general branch, which I need to confirm emits them as written. The header comment is rewritten to describe the narrower contract. The tests move from the window-side statement builders to the store's LedgerStatements. That is worth checking, because every statement those builders produce must still pass the narrower translator: no double quotes, no &, no brackets, no trailing semicolon.

A test should pin down the following. Each refused character is rejected outside a text and accepted inside one. True and False are refused. DROP, ALTER and CREATE INDEX are refused. CREATE TABLE works with the four types and rejects TEXT, extra words or a constraint. #date# literals and column-to-literal comparisons on Time and Currency are still converted exactly, and out-of-range or malformed literals are still refused.